Two frontend test files each carry their own copy of the helper that runs tests/peer/content_digest.py on a content folder and reads back the digest it prints. The copies have already drifted: one quotes the script path and one does not, and they differ in buffer size. The digest comparison should come from one shared helper so both tests check against the same thing.

In this test file, scriptDigest builds a python3 command with the script path and the content folder in single quotes. It reads the pipe in 256-byte chunks, strips trailing newlines and carriage returns, and returns the text. The content-digest unit test has its own peerDigest that does nearly the same work, but it leaves the script path unquoted, uses a 128-byte buffer and returns early when popen fails. Keeping two copies invites more drift. A source directory with spaces would break only the unquoted one.

The shared test support already has a home for helpers like this: frontend_test_support.h, next to decodeReport. I am adding scriptContentDigest there, modelled on the quoted version, with cstdio included for popen. Both files then call it, and this one drops its local function. If the script prints anything other than a digest, the caller still gets that text, so the 64-character size assertion here keeps the failure message readable. The existing tests are enough to pin down the behaviour: the expected digest is 64 hex digits and equals what the client prints and what contentDigestOf computes.